Several test files each build their own regular expression for a fatal "[velkora] path:line: message" report, and they disagree on anchoring and the trailing newline. Death tests should match fatal reports through one shared definition, so a format change is made in one place.

This file's report_regex builds "[velkora] " + path + ":" + line + ": " + message + "\n", escapes regex metacharacters, and anchors the result with ^ and $. The other copies differ. The rotary and norm helper's report_re has no anchors and no newline. The prefill registry's escape_regex has no anchors either. The decode test's report anchors and appends "\n$". The same message can therefore be held to different standards depending on which test checks it.

I will drop the local function and bring in velkora::test::fatal_regex from support/fatal_report.h with a using-declaration. Any call sites in this file that still use report_regex must move to the new name. The escaping must cover the backslashes in paths like csrc\device\geometry and the dots and parentheses in messages such as "1..8 query rows (got 9)". I still need to check how the shared helper anchors the pattern and handles the newline. Whichever it does, the death tests should still pin down the whole report, not just a substring.